The catalogue reader header does not match the project's formatting style, and neither do a few sibling sources and test helpers. The trailing comments in `CatalogueFamily` sit one column off. The `read_catalogue_record` declaration runs past the line-length limit. The code should pass the formatter cleanly, so that later diffs show real changes and not whitespace noise.

The header declares `CatalogueFamily` and `read_catalogue_record`. The member comments are padded one column further than the formatter's alignment, and the function declaration sits on a single over-long line. Nothing here is wrong in behaviour; it is only layout the formatter would rewrite. Because of that, the next person who runs the formatter on this file would mix unrelated whitespace churn into their change. I want to apply the formatter's own output rather than hand-adjusting, so the result is stable on rerun. The same treatment belongs to the matching definition in the source file, to `run_engine`'s declaration and definition, and to the test helper file. In the test helper the include order also moves, with gtest first as its own block.

No semantics change: signatures, parameter types, member order and the `noexcept` on `run_engine` stay identical. A test adds nothing beyond confirming the build and the existing tests still pass. A formatter check in dry-run mode should report no changes afterwards.